The replay and soak tools keep their own copies of which keyboard keys, pad buttons, stick directions and iCade letters give each numbered action. The game keeps a separate set in its controls code. Nothing keeps the two in step, so a rebinding in the game can leave the tools pressing inputs that no longer do what they claim. The tools should read the same action and iCade tables the game reads. A test should prove that every input listed in those tables really drives its action in the game and can be sent by the tools.

Today the game's controls code builds its own private tables: the iCade letters as a local struct, the action rows with a small codes list, a stick enum and a pads enum, and its own Windows key constants. The soak tool repeats all of this by hand. It has its own row struct, its own copies of the key numbers, and fixed back inputs: keys, buttons 6 and 7, and iCade entries 16 and 17. The two copies already differ in shape. The tool's rows hold a single pad button and a single iCade entry. The only thing that keeps them in agreement is care.

I am moving the rows into shared types in game/controls.h, reached through vo_game_ActionTable and vo_game_ICadeTable. The key codes move to framework/app/key_codes.h. The game keeps its constexpr tables but types them as c_ICadeLetters and c_ActionInputs, and kLastCodedPad is now worked out from KEY_JOY0, KEY_JOY_BUTTONS and KEY_LAST. The soak tool gives every row except back, because back is pause's inputs on the pads only. It works out its back inputs from the pause row. It keeps only the buttons below replay::kPadButtons and only the iCade entries that have letters. Another option is a test that compares the two hand copies, but that still leaves two places to edit. One table read by both cannot drift.

With the tables shared, the important test is that the tables match what the game actually does. The test walks every row with the iCade off and a joystick present. It holds each key and checks that p_PlayKey reports the action on pad 1, and that on pad -1 the result is 0 for pads-only rows and 1 otherwise. It also checks that vo_replay_KeyboardKey knows each key, so a script can send it. Each pad button is pressed at the code one pad past KEY_JOY0 and must read on pad 1. The stick is pushed half way in the row's direction, which is probably past kStickThreshold, and must read exactly when the row has a direction. A row with no direction must stay silent. Each iCade entry is set to vpad::kHeld in m_pad and must give the action.

The iCade table gets its own pass. A KeyChar of the press letter followed by p_ReadICade must hold the entry. The release letter is sent in lower case, and after p_ReadICade the entry must be back to 0. I still need to check that the letter case handling in p_ReadICade matches this.

A few edges need care. The axes must be reset and updated after each stick check so later rows are not polluted. The pad array must be cleared after each iCade check. Each key and button must be let go after it is checked. SCOPED_TRACE on the action number will keep any failure readable.